Today git keeps .dlg dialogue files in their binary form, and only diffs and merges them through dlgtool. Repositories should be able to store each .dlg as its readable text form. git should convert the file on add and convert it back on checkout, so that history, blame and plain diffs work on text. Opting in should take one option to `dlgtool git-install`.

This header declares the command entry points. GitInstallOptions currently carries only `global` and `encoding`, and RunGitInstall uses them to set the textconv diff and the merge driver. Storing text needs two things. git-install has to know that the user asked for it, so I'm adding a `storeText` bool next to the existing fields, with a comment naming --store-text. There also has to be a command git can call as its clean/smudge filter. I'm declaring RunGitFilter(mode, path) here rather than folding it into RunGitInstall, because git invokes the filter on its own with %f and streams through stdin and stdout. The mode is "clean" or "smudge". The path serves only for messages. The implementation goes in cmd_git_filter.cpp.

The argument parser needs a git-filter subcommand that limits the mode to those two values and dispatches to RunGitFilter. git-install has to write filter.parlatrix.clean and smudge, mark the filter required, and use a different .gitattributes line. Tests should pin down a few things. clean must refuse (exit 2) any text that does not rebuild the exact same bytes. smudge must pass a .dlg that was committed before the filter unchanged. A rerun of install must change nothing.